The simulated board has no watchdogs. Firmware that configures or services WDOG1, WDOG2 or the RTWDOG touches unmapped registers, and a watchdog that would reset real hardware does nothing. Model all three, and let a run end when an expired watchdog would reset the chip.

Right now the Board owns the Machine and the peripheral models: CCM, IOMUXC GPR, the five GPIO ports and the SEMC. Its constructor attaches each of them to the bus at its base address. Nothing sits at the watchdog addresses. So the boot code's early watchdog writes, usually disabling or refreshing them, go to no model, and an expiry that would reset the chip never shows up. I'll add two WdogModel members named "WDOG1" and "WDOG2" plus one RtwdogModel. I'll attach them at their bases in the constructor and expose accessors the way gpio() and semc() do, so tests can inspect or drive them.

I won't have expiry end the run from the moment the board is built. Instead I'll add arm_watchdogs(), which arms all three. This follows connect_memory's opt-in pattern, so existing runs and unit tests that never service a watchdog keep their current behaviour until a caller opts in. Tests should check that the watchdog registers are reachable at their bases, that an unarmed expiry leaves the run going, and that after arming, an expiry of any one of the three ends it.